Plot labels are now moved off lines and other labels before they are drawn. A text drawn on top of another on purpose, such as a second text whose subscripts sit in the first one's gaps, gets moved on its own and comes apart from the text it belongs to. Such pairs must keep their relative position and move together.

Today PlotPainter has only Text, which puts a UTF-8 string with its top-left corner at (x, y), and PlotPixels::Text forwards to it once both coordinates are drawable. A painter that holds texts back and shifts each one to the nearest free place will treat a deliberately overlapping second text as a collision. It will push that text away from the first and break the composite label. The placer needs to know that this text belongs with the one before it. Working that out from geometry would be guesswork.

I'll give PlotPainter a virtual TextOver that defaults to Text, so plain devices and other painters draw exactly as before and need no edits. The placing painter can override it to group the text with the previous one. PlotPixels gets a matching TextOver with the same drawable check. Callers that write subscripts over a label probably need to switch to it, and that still needs a look. A test should check that the over-text keeps its offset from the first text when the pair is moved.